The list control has no way to update several attributes of an existing row in one call, the way a Win32 LVITEM-based update would. Callers must set the text, image, data and state one piece at a time. Support the single-call form so ported code works unchanged.

Today the list control exposes separate setters: SetItemData, SetItemText, SetItemState. Nothing accepts an LVITEM and applies whatever its mask selects. I'll add SetItem, declared next to SetItemState in the header. It returns FALSE for a null pointer or an invalid iItem. For LVIF_TEXT on subitem 0, it writes the item's text and textCallback directly. For other subitems it delegates to SetItemText. LVIF_IMAGE and LVIF_PARAM apply only when iSubItem is 0, because image and data belong to the row, not to a column.

After the field writes I reset m_maxTextWidth to -1 so the width gets measured again, and I call Update on the row. State goes last, through ChangeState, rather than being written directly. I assume that path carries the parent notification that SetItemState's comment describes, but I still need to confirm that. Tests should cover text on subitem 0 versus subitem 1, image and param being ignored for subitems, state bits limited by stateMask, and the FALSE return for a bad index.